Integer upscaling in ScaleInteger is slow on large targets: each destination pixel does its own division to find its source pixel, even though every source pixel fills a whole run of `factor` pixels. It should be faster and give exactly the same output, including when clipping cuts through a block.

Right now the row loop sets every d[x] to s[(x - dx) / factor] for each x in target.left to target.right. It divides once per destination pixel, even though the result only changes once every `factor` pixels. I want to read each source pixel once per block and write it `factor` times. The catch is clipping: target.left and target.right need not fall on block edges. So I split the row into three parts. First, a short head loop keeps the old formula until (x - dx) % factor is zero. Then whole blocks are filled while x + factor <= target.right. Last, a tail loop uses the old formula for whatever is left. For factor 2, which is probably the most common case, I use a pair store with a shift instead of the general loop.

I am keeping the head and tail on the exact old expression so the edges cannot differ from before. I still need to check that x - dx is never negative in this loop, because the alignment test relies on %. Factor 1 should go straight through the block loop. A test should compare the output with a naive per-pixel reference for factors 1, 2 and 3 and up. It should cover odd dx offsets and clip rectangles whose left and right edges land mid-block, and a target narrower than one block.